The options dialog and its callers still reach each setting through a control name plus an index, for example "Option3" with 7 or "Text2" with 1. Those pairs are easy to get wrong. A typo or a wrong index only shows up at run time, and a reader can't tell what "Option3, 6" means. Settings should be named by meaning, such as the sound folder or the OFF row's user panel, so that a wrong reference fails to compile and the code reads plainly.

In the frmOption header, every binding helper (boundText, boundCheck, boundOption, boundCombo, boundColour, bind) takes a QString name and an int index, and soundRow takes an int index alone. cmdSelectSound_Click and GetBtnColor locate their setting by index or by name plus index. Each Binding stores a SettingKey, and settingChanged receives the name and index back. In the source file the pairs come from string constants kText2, kSound and kPanel, or from literals. Meaning lives only in comments and in small tables of magic numbers, like the rows {7, 6}, {3, 2}, {4, 5} for built-in versus user panels.

I want each helper to take a setting of the kind it edits: TextSetting, FlagSetting, ChoiceSetting, IndexSetting or ColourSetting. Callers then pass named values such as setting::PanelsAutomatic or setting::Folders[k], and the compiler rejects a text setting passed to a check box. I'm not keeping name+index as a second path, because that would leave the old mistakes possible. Binding and settingChanged only need to tell settings apart, so a plain int slot will do. bind still gives the widget the setting's control name, so object names and anything that finds widgets by them should stay as before. I need to confirm that the typed setting gives both the slot and that name.

Other things have to move with this. The string constants in the source file go, and the startup code in Q47App switches to the typed SettingsStore calls. The BacklightRow test now drives select with ChoiceSetting values. Those calls used to be wrapped in ASSERT_TRUE on its result, so I should check whether select still returns anything worth checking. The tests should pin that each named choice maps to the same button as before, and that automatic versus one-by-one still decides which rows show the user file.